Replacing a group of files all-or-none is handled three separate ways: the generic file-replacement helper, the shapefile create path and the spatial index rebuild. Each has its own moving aside, putting back and error keeping, and they behave differently. The generic helper renames files using the caller's spelling rather than the letter case the files have on disk, so a rollback or replacement can change a file's name. I want one shared, reusable way to do a set of renames that either all stay or are all undone. Undone files should get back their exact on-disk names, and the failing step's error should be kept.

Today `ReplaceFiles` keeps two lists: the targets it moved aside and the targets it placed. When a step fails, its undo lambda walks the placed list backwards, searches `moves` for the matching `to`, and moves it back to `from`. Then it renames each `to + "~old"` back to `to`. Everything uses the names exactly as the caller passed them. On a file system that ignores case, a file stored as `Data.dat` but given as `data.dat` is set aside and restored under the caller's case, and the replacement also takes the caller's case. The shapefile code already dealt with this through its own `ExistingName` helper and an `OldFiles` class. The spatial index has a third version, `MovePair`, with its own hand-written backward undo.

I would rather have one recorder than three fixes. `RenameSet` records every rename as a step holding the file's existing on-disk name and its destination. It undoes the steps newest first, whether a step fails, `Rollback` is called, or the object is destroyed uncommitted. It saves and restores the last error around the undo. `Commit` deletes only the steps marked as set aside and reports whether every deletion worked. `ExistingName` moves into the fs layer so the shapefile code can share it. `Replace` resolves the target's real name first, sets aside whatever is there (optionally to an explicit path), and moves `from` into that name without overwriting. If something reappears at the target in between, the move fails and everything is undone, rather than the new file silently overwriting it. `ReplaceFiles` then becomes a loop of `Replace` calls followed by a `Commit`.

Callers need updating. `CreateShapefile` switches from `OldFiles`/`Drop` to `fs::RenameSet`/`Commit`. `CSpatialIndex::Rebuild` replaces `sbx` then `sbn` with explicit aside paths and lets `Commit` remove the old pair. One difference needs a look: `MovePair` skipped a missing source, but `Replace` fails on one. I need to confirm the fresh pair always has both files. Rollback itself can fail, and it reports that by returning false. The header comment on `ReplaceFiles` should now say the aside name is the file's own name plus "~old".

A test should snapshot the directory's names and contents, then force a failure at each step in turn. After each failure the snapshot must match byte for byte, names and letter case included, and the failing step's error must still be the last error. It should also cover explicit rollback, destruction without commit, and that commit leaves no "~old" files.